Several register answer codes are missing from the table that classifies them, so they fall through as refusals. That covers the fiscal storage or the link failing at closing, a document left open, and the marking-check states. A sale that should wait or be made ready is then failed for good. Also, when a sale is stopped by the marking system (a server connection error or a check timeout), the queue's line blames the register. The cashier should see that the sale is waiting for the marking system, so they look at the right thing.

Today `answerRules()` holds 17 codes. Any code not in it is treated as refused for its content. So 115, 135, 177 and 241 (storage or link trouble during closing) fail a sale that should only wait. The same holds for 200, 201 and 203, where a document is open (possibly non-fiscal) or none is, and for the marking-check codes. I'm adding rows for these. The storage and link codes and 401, 403, 423 (a check running or broken off) become NotAvailable. 200, 201, 203 and 410 become StateInTheWay. 408, 422, 420 and 228 get no rows and stay Refused as codes not in the table. That makes 28 rows. 82, 200 and 203 also get a `documentInTheWay` helper, because the status request may not report a non-fiscal document.

The second need is who the sale waits for. The answer class alone can't say whether the register or the marking system is unavailable. So I'm adding a `WaitsFor` field on each rule, defaulting to Register. It comes with `waitsForOfCode`, which returns Register for unknown codes, and the same field on `Decision`. This is better than a separate list of marking codes: one table stays the single source, and most rows keep the default. 402, 407, 411 and 421 are marked MarkingSystem. 401, 403 and 423 are marking-related but mean the register's own check state, so they stay with the register.

The queue text then needs to lead with "Ожидает системы маркировки: " when the decision waits for the marking system. That change lives in the queue and desk code, which I still need to look at. Tests should pin down each new code's class, the new count of 28, `waitsForOfCode` for both groups including 9999, and, in the slow and offline marking scenarios, that the queue line starts with that prefix while nothing is printed.